When the dispatcher is showing a language number that a newly loaded language file does not have, things fall apart. For example, it shows language 3 and the file only defines two languages. This happens when loading a file with LoadAllFromFile, when loading a binary stream with LoadAllFromStream, and when a component links to a dispatcher that has a file name set. The dispatcher keeps a language index and name that the file lacks. Later links or language changes can then fail. The dispatcher and every component should instead settle together on the file's first language, with its name, and work normally from there.

Today LinkComponent handles a dispatcher with a file name by having the component load the file. It then assigns FLangNames and FNumOfLanguages directly from that component. FActiveLanguage and FLanguage are left alone. If the dispatcher was on language 3 and the file has two, the dispatcher now claims language 3 of 2, and its name belongs to none of the file's languages. LoadAllFromStream has the same shape: after each linked component reads the binary stream, it copies the count and names straight into the fields and never looks at the active language.

LoadAllFromFile is different. It goes through SetLangNames and SetNumOfLanguages on the first component's values. Those setters probably pass things on to the linked components. With an active index beyond the new count and a language name that is not among the new names, the components refuse, which is why loading can throw. As I understand it, the components' own loaders already move to language 1 when the file lacks the shown language. So the components are consistent, and only the dispatcher lags behind.

The fix is for the dispatcher to follow the component it has just loaded through. For the link and stream paths I want one helper, TakeLanguagesOf. It copies names and count as before. If FActiveLanguage now exceeds the count, it takes the component's active language. Then it sets FLanguage from the names whenever the index is within them. For LoadAllFromFile I clamp FActiveLanguage to the first component's active language before the setters run, so they never see an out-of-range index. I keep setting fields directly in the link and stream paths rather than calling SetActiveLanguage. The components have already been brought to the first language and run their completion step, so going through the setter would redo that work. It might also trip over the stale name. Taking the component's value instead of hard-coding 1 keeps the dispatcher aligned with whatever the loaders decided.

Edge cases come next. When the shown language is within the file's count, nothing about the active index changes. Refreshing FLanguage from the names is still correct, because the names just changed. The bounds check on FLangNames->Count() guards against a count and names list that disagree. With no linked components, LoadAllFromFile and LoadAllFromStream skip the block entirely, as they do now. The else branch of LinkComponent, which pushes FActiveLanguage to a component when there is no file, is untouched. That matters for a second component linking after the file name is cleared: it must receive an in-range language.

A few things still need a look. The components' loaders should reliably reset to language 1 and fire their completion step; the first test's caption check depends on that. SaveAllToBinaryFile should round-trip the two-language set.

The tests should pin down several outcomes. Loading a two-language file while showing language 3 must not throw. The dispatcher and each component should end with two languages, active language 1, and the name "Türkçe". The first form's caption should read "Port", and switching to language 2 should then give "Port EN". A second test should cover linking to a dispatcher that has a file name. The dispatcher should report count 2 and match the component's active language and name. Another component should then link without error once the file name is cleared. After saving to a binary file, resetting to three languages with language 3 active, and loading the stream, the dispatcher should again match the component, and changing to language 2 should work.